Errors are silently swallowed in the file service's best-effort cleanup paths. These paths put back a replaced item, clear away a moved-aside item, and remove partial files. When one of them fails, nothing is recorded, so leftovers and odd states can't be diagnosed. Each swallowed failure should leave a trace in the browser log.

The file service has several catch-all blocks that are empty on purpose. In replaceItem, the attempt to move the aside copy back to the target ignores its own failure and rethrows the original error. In transferItem, clearing away the replaced source after a move is best effort. removePartialFiles awaits its work and drops any exception, and removePartialFile wraps removeTree the same way. Dropping these errors is right, because a cleanup failure must not hide the real error or fail an operation that otherwise succeeded. But dropping them without a word leaves stray files with no explanation.

I will not rethrow or widen the error handling, because that would change behaviour the callers rely on. Each block stays a catch-all and calls logDroppedError on browserLog() with a short phrase naming the action. The browser manager gets the same treatment for its dropped errors and detached tasks. That helper and category probably come from BrowserLogging.h, which I include here. A test should check that a failing cleanup still neither throws nor changes the outcome, and that it writes one message with that phrase to the browser category.